Replacing a file whole (a temporary file written beside it, then renamed over the target) changes what the file is. A name that is a symbolic link becomes a plain file, and the link is lost. The new file gets default permissions, and on Windows it loses its attributes and its own access rules. A file with other hard links is split away from them. Also, when we rewrite an author's source after editing it for them, a save from their editor that lands in between is silently overwritten. The replacement should keep the file what it was, and it should never discard the author's save.

Today a sostituzione takes the name as given. On Linux the temporary file is opened in the name's folder (O_TMPFILE, or a named one built from avanzi::prefisso(nome)) and then renamed over the name. A symbolic link is therefore replaced by a regular file, and the temporary lands in the link's folder, not the real file's. Nothing copies the mode, the owner, the Windows attributes or the DACL, and nothing looks at the link count. The fix starts at construction: I resolve the name to the file it leads to and keep that as vero_ beside nome_. nome_ stays for messages. vero_ drives rimuovi_morti, the temporary's folder and its prefix.

On POSIX, resolution walks readlink one step at a time. Each relative target is read against the folder of the link that holds it. The walk stops after 40 hops and falls back to the name itself, and a dangling link gives the name it points to. On Windows I resolve with GetFinalPathNameByHandleW, and a name that opens to nothing is itself. A new come_il_vecchio step copies metadata before the rename: permissions, plus owner where allowed, and on Windows the attributes and the non-inherited access rules. To set the DACL, the temporary file has to be opened with WRITE_DAC. If the old file has more than one link, I throw errore_io, because a rename would part the links. The nomina path also needs reworking so that the free name beside the target can serve more than one use.

For the editor race I add chiudi_se(atteso) and sostituisci_se. The comparison with the file's current bytes and the rename must be a single step against any program that saves whole files. If the contents differ, the call returns false and leaves the file alone. A read-only file is refused with "è in sola lettura". Both sostituisci and sostituisci_se are just a sostituzione written and then closed, so I move them into the shared file instead of keeping one copy per platform. Tests should pin down several cases: a hidden attribute survives, a link stays a link and its target gets the bytes, a file with hard links is refused, a read-only edit is refused, and sostituisci_se returns false after a concurrent save.